Model skins are turned into OpenGL textures on every call, once per context, and the 8-bit skin pixels and integer skin coordinates stay in memory for the life of the loaded model, though the GL renderer never reads them again. The wanted behaviour: a loaded model makes its skin textures once, one per skin frame, and then drops the 8-bit pixels and the integer skin coordinates. Only the textures and normalised float texture coordinates remain. A repeated request makes nothing new and keeps the same textures. Unloading and loading again brings the pixels back, so the next level can make its own textures. This saves memory per level.

Today a model's skins become textures each time textures are asked for, in each context. The model keeps its `GetSkinPixels` data and its `GetSkinCoords` array afterwards. The GL test says this is because "the software renderer may still draw the model". Every model therefore carries two copies of its skins while a GL level runs, and a second `CreateTextures` call makes every image again.

I want the first successful `CreateTextures` on a loaded model to make one image per skin frame. That includes each frame of a grouped skin, not only the first. It then frees the pixel buffers and the integer skin coordinates, and keeps float texture coordinates in their place, each being the skin coordinate divided by the skin width. After that, `GetSkinPixels` returns null for every frame, and so does `GetSkinCoords`, while `GetTexCoords` serves the renderer. A second call sees the textures already made and returns success without touching them. The other fix would be to keep the pixels and only skip the remaking. I am not choosing it, because the pixels are the larger cost. The float coordinates are worked out once here, so the draw path no longer divides on every draw. Loading is the natural boundary: levels load their models afresh, and a reload reads the file again, which brings back the pixels and integer coordinates.

There are edge cases. `CreateTextures` on a model that is not loaded has to return 0 and make no image. The "already made" state has to reset on unload, or the second load would never make its textures. The software renderer path still needs a look: once textures exist it cannot draw the model from pixels, so I need to confirm that nothing mixes the two renderers within one load. The GL test has to change too. It currently loads once and expects the pixels kept. Instead it should load per level inside the loop, assert that the pixels and skin coords are gone, and check that a second call leaves the texture name and `gModelTextureSerial` unchanged.

For a test that needs no GL, I can swap `gModelTextureHooks` for stubs. One counts `createImage` calls and returns a name from the serial, and `fitTextureSize` becomes a no-op. The model is an MDL with one single skin and one group of two, which gives three frames. The test checks, over two load cycles, that:
- `CreateTextures` before loading returns 0 and makes nothing;
- after loading, the pixels are present;
- the first `CreateTextures` makes exactly three images, nulls the pixels and skin coords, and yields a texture coordinate equal to the original value over 64;
- the second call makes nothing new and returns the same texture name.

Calling `UnloadAll` at the end of each cycle shows that the next load starts fresh.